The song-effects tests build their MIDI songs with copy-pasted boilerplate: each builder repeats the same steps of pushing the setup messages, appending the notes and formatting the file, with casts wherever a tick time is computed. The reverb-tail check also finds the last note with a hand-written Standard MIDI File reader that is separate from the player's own reader, so its timing can drift from what is actually rendered. Song building should be shared, and song timing should come from the same reading the player does, so the tests measure what is really heard.

Right now `short_note_song` and `steady_tone_song` each make their own `TimedBytes` vector, push every setup message at tick 0, append a fixed list of channel events and call `smf_format0`. The note times are written as `(uint32_t)(10 + keep * tick_rate)` because `tick_rate` and `keep` are `int` and the event tick is unsigned. `WholeSongKeepsItsNotesAndRingsOnWithReverb` calls `read_smf` on the song file, scans the `SmfEvent`s for the first note-on and the last note-on or note-off, converts both with `smf_seconds`, and treats their difference as the moment of the last note in the render.

The shared test header is dropping that private reader. `Smf`, `SmfEvent` and `read_smf` are being replaced by `read_song`, which returns a `SongEvents` built from the engine's own reader, with `first_on`, `last_note`, `end` and the note-on times given in output samples. The instrument-loading test already moves to `MidiEvent`s from the same function. So this file has to move as well. It also gains something: the last-note time then comes from the same reading the player uses, with its tempo handling and event ordering, instead of from a second parser that could disagree with it.

For the reverb test, I take `notes.last_note`, assert it is greater than zero so that a song the reader could not read fails here rather than producing a meaningless index, and divide by 44100.0 to get seconds. The old code subtracted the first note's time because the render starts at the first note. I still need to confirm that the reader's `last_note` is measured from that same start. If it counts from the file's tick 0, the index would move by however long the song's lead-in is. The window size and the index keep using 100 windows per second, and `fx.rate` still sets the window length, so the only assumption I am adding is that the samples are counted at 44100.

For the builders, I add one local `song(setup, rest)` that puts each setup message at tick 0 ahead of the given events and formats the file. `steady_tone_song` becomes a single call. `short_note_song` needs the GS reset in front of the caller's setup, so I take `setup` by value and insert `gs_reset()` at its beginning, rather than building a second list. Making `tick_rate` and `keep` `uint32_t` lets `10 + keep * tick_rate` go straight into the tick field with no cast. The default of 7 seconds and every byte of both songs stay exactly as before.

One edge case: callers that pass a negative or huge `keep` would now wrap around instead of converting through `int`. No sensible caller does this, and the tick field was already unsigned, so this changes nothing in practice. Any call site that passes an `int` variable as `keep` needs a look to make sure it still compiles cleanly.

For testing, the existing effect tests should produce the same songs and the same results, since the event lists are unchanged. The reverb test should still find the tail half a second after the last note, which now shows that the engine reader's sample time lines up with the render. The `ASSERT_GT` on `last_note` should catch the case where the reader returns nothing.